After a generation run, the only things callers get back are whether it succeeded, the failing row and the failure. Each output only comes with its frame bytes. Nothing says which numbers were actually parsed from the parameter fields. Nothing ties a frame to the command, address kind, address and values it was built from.

I want both reported. The run's outcome should give the number read for every parameter field, with fields the run never reached clearly marked as not read. Each written output should carry its frame's origin. This lets callers check results and display them without parsing the fields a second time.

At present `getAddress` encodes the address and reads the address kind again for the frames. It then calls `formRow` for each row in the catalogue. `formRow` parses each parameter text into a number and converts it. When a frame is made, it hands `setOutputText` the row, the text and a pointer to the bare `Frame`. The parsed numbers are used and then dropped. The outcome carries only result, row and failure.

I'll keep a per-run `read_` array and reset it at the start of `getAddress` to all NaN, so unread fields are unambiguous. `formRow` stores each number as soon as it parses. Later rows reading the same field overwrite it, so the outcome gives the last value read. Every return path then hands `read_` into the outcome, including the refused-address one, where it is still all NaN. The success path becomes explicit instead of `{}`.

I could re-read the parameter texts afterwards. But that would add reads the test spy logs, and the text may differ from what the run used. For each made frame, I'll pass the bytes with `static_cast<CommandId>(row)`, the kind, the address and the current `read_`. That cast assumes catalogue order matches `CommandId`, which still needs a look.

The interface signature changes. `MemoryFields` and the test spy must accept the richer argument, and `MemoryFields` keeps both the bytes and the full record. One edge case to check is overflow. The number is stored before conversion fails, so the failing field is not NaN there, even though the header comment says fields from the failing one on hold NaN.

Tests should pin down all-NaN after a refused address, NaN from the failing field on after a not-a-number error, full values on success, and the origin recorded per row.